Out-of-range numbers on the configuration page are silently wrapped, not refused. A fan step of 70000 goes to the unit as 4464, a pulse count of 300 as 44, and a heater delta of 26 as 4. Each Set should refuse a value its register cannot hold, with the usual "Data out of range!!" box.

The page also needs three more things. A "Set All" that checks every group before sending any of them, then verifies the result. Saving the fields to a configuration file and loading them back. A read of the unit that leaves the page untouched.

Today each write kind in the configuration view carries its own list of registers to read from the form, a count, and a single pair check through `minGap`. The conversion from text to a word does not look at the width of the register, so the result is taken modulo the field size. The write cases show this. 70000 in Edit12 becomes 4464. 300 in Edit41 becomes 44, so that field is byte-wide. Heater delta 26 is scaled by ten to 260 and arrives as 4. The unit then holds something nobody typed, and the Set still reports success.

I want the registers a Set reads, and all of its checks, to live with the parameter groups in the register map. The kind table would then keep only the transaction id, the busy caption and how the transaction ends. The register map already knows each row's encoding and field, so it is the natural place to say what a register can hold. A Set, a Set All and a file load can then all ask the same question. If I patched a width check into each Click handler, the three paths would drift apart. A file load in particular must refuse exactly what the buttons refuse.

The bounds need care at each edge. A word register has to take both 65535 and -32768, since negatives are already sent as two's complement (Edit5 = -1 gives 65535). It has to refuse 65536 and -32769. The same limit applies to Edit31 in the Button14 group, so 70000 there is refused and -32768 passes. The old -99999 case has to move to the edge. Tenths fields overflow sooner: 6553.6 in Edit24 is refused. The byte fields take 255 and refuse 256. The heater delta takes 25 but refuses 26 and -1. I am fixing the existing write cases to the largest legal values, so the expected words show no wrapping: 65535, 255, and 250 for the heater. Because the new range cases set only one field, each loop iteration first types every write case's valid fields. That way a failure can only come from the field under test.

Set All runs the guards first: port closed, then busy, with a "Set All" caption. Next it checks every group and sends nothing if any check fails. That includes the text-parse errors, which keep their existing box text. Then it writes in kind order 0 through 13. The compressor model joins only while its Set button is visible. Individual boxes are suppressed. The Address group moves the slave address to 255 and updates Edit17, so later groups go to the new address. A final read-all compares what the unit holds with what was sent. It shows one box, either "14 groups written and verified" or one naming the groups that differ. If a write goes unanswered, the rest stop and the box names that group and how many were written before it.

For files, saving should take the field values with '.' as the separator whatever the locale. An unchosen combo saves as empty. Loading fills the fields only when every group's checks pass, sends nothing, and shows decimals with the user's separator. On a bad file it changes no field and reports the key, such as VoltageAlarm/HighValue. I also want to track whether the fields still match the last read-all since this port opening. Editing a field away from that value and back should toggle the answer, and reopening the port should clear it. A read for comparison should hand settings to a callback without touching the page. It should report no settings once if unanswered, and be refused while the line is busy.

The tests need to pin down all of this: the byte-level words of each group within Set All, the write order, the single box, partial-failure wording, that nothing is sent on any failed check, and that the page is unchanged on a bad load and on a compare read. A CLI round trip against the simulator probably belongs with it too.